SeQuedaCorta re-reads and re-judges the same equation string every time it is asked. The soak runs present the few hundred equations from the tables over and over, so the same work is repeated many times and the soaks run slower than they need to. Each equation should be judged only once.

Right now SeQuedaCorta parses the equation with q::LeerEcuacion, builds the reduction and oxidation change lists and checks them, returning an empty string when everything is fine, a message otherwise, or "cannot read" plus the equation when parsing fails. The result depends only on the string and the basico flag. The soaks go back to the same few hundred table equations constantly, so this work is pure repetition. I'll rename the current body to a file-local SeQuedaCortaSinMemoria and have SeQuedaCorta look the (ecuacion, basico) pair up in a function-static std::map, computing and storing on a miss.

The key has to include basico, because the same equation can be judged differently in basic medium. Failure strings, including "cannot read", are cached too, which is fine since they are just as deterministic. The cache only grows, but with a few hundred keys that doesn't matter. A function-local static with no lock assumes single-threaded callers, which probably needs a check. The file also needs <map> and <utility> if they aren't already included. A test should call the function twice with each flag and confirm the results are identical and different per flag where they should differ.